The share panel can be reached from native C++ code, but not from the script runtime. The runtime calls it through the Objective‑C style class method "Instance" and the selectors "showSharePanel:Title:Content:Href:", "showSharePanel:AppName:AppID:IconPath:", "showSharePanel:AppName:AppID:IconPath:Href:content:" and "showSystemShare:AppName:AppID:IconPath:Href:content:". None of these entry points answers today, so pages cannot open the panel. Any text argument may arrive as nil, meaning "not given". Separately, the "More sharing" choice should share the current message through the system sheet the way the runtime expects, including an app share's icon file.

At present QNDrovShareView only registers "Instance" and the action sheet callback "actionSheet:clickedButtonAtIndex:" with its class builder. So a send by selector name to any of the show entry points finds nothing, even though the C++ methods showSharePanelTitle, showSharePanelApp, showSharePanelAppHref and showSystemShare exist. The runtime passes a UIView and Objective‑C objects, and any of the texts can be nil. The C++ methods appear to take optional strings. Registering them directly would mismatch the argument types.

So I'll register each selector with a small lambda. It receives the view plus NSObject refs and converts each text with a helper: ref_cast to NSString, and its string if that succeeds, otherwise nullopt. That way nil becomes "not given" rather than an empty string, and the C++ methods keep deciding what an absent text means. The view is moved through unchanged. A template adapter for all of them seems more machinery than four call sites need.

The More case in makeShareByType currently builds a TGMethod with an empty first argument and the message, and calls sendWithSystem. I'd rather hand the message to the share manager's runtime path, shareRuntimeMessage. The manager probably needs that function added or checked. It should handle an app's icon path as the app's own file, which a script path may not reach.

Tests should cover several things. Sending "Instance" by name must return the same singleton. Each show selector with nil arguments must produce the expected entries and messages. The panel selectors before showSystemShare must not present an activity sheet. And More must put the app's icon into the system sheet.